In a run without a window, the close view never hands back to the wide view when the marker runs off the picture. Headless runs should switch zoom exactly as windowed runs do, so their output matches, without drawing a picture.

Today SceneRenderer::wouldClip holds the marker test inline, using the state's width, height and scale. It returns false whenever framePixels is null. In a headless run no picture is allocated, so TowerMonitor's close-view check in processNewSample only ever leaves on the u threshold, never on clipping. Allocating a picture just to ask would waste memory and work. Instead I pull the geometry into a free function next to the view presets, markerOutsidePicture, taking size, scale and marker position. wouldClip then calls it, so there is still one copy of the test compose makes. The monitor keeps a headless size, set before the worker starts. When that width is above zero, it asks the function with kCloseView.scale; otherwise it falls back to the renderer.

The centre sums stay in 64-bit so width + 1 cannot overflow. A test should pin down that a headless monitor drops to the wide view when the marker leaves a small picture. It should also check that the free function agrees with wouldClip on a drawn picture.